A numbered person's block is measured and drawn separately: the text is line-wrapped once to decide whether it fits on the page, then wrapped again when written. I want it wrapped only once, so the kept-together height always matches the lines actually drawn.

Today ecrire_numerote calls lignes_coupees with kLargeurTexteNumerote only to count lines for tenir_ensemble. It then hands the raw text to cellule_multiligne, which wraps it again by its own route: lignes_de_cellule on the usable width. The cut is wasted work. Worse, the height I reserve comes from one wrapping and the drawing from another, so nothing ties the two together. PDF::personne has the same pattern. The fix is to keep the vector from lignes_coupees and draw exactly those lines through a DocumentPdf entry point that takes already-cut lines. cellule_multiligne then becomes a thin wrapper over that entry point, so the drawing loop stays in one place.

Passing just the count into cellule_multiligne would not help, because it would still recut the text. Borders still depend on the index and on lignes.size(), so framed blocks keep their first and last edges. A test should check that for long text the number of lines drawn equals the count used for tenir_ensemble, that a block near the page bottom moves whole to the next page, and that short or empty text still gives the same output as before.